TIFF pages are always decoded whole into one picture before anything downstream sees them, while JPEG and non-interlaced PNG can already hand their rows over in order to the reducer and band encoder. A large TIFF therefore needs memory for the full image even when it is only being reduced. TIFF pages stored in strips or tiles should stream their rows in order the same way, with the same results as a whole decode. This applies to 8- and 16-bit, gray, premultiplied-alpha and cut files. Pages that cannot be read in row order should still be reported as not streamable.

Today the TIFF decoder has one path. `ownPath` allocates the whole picture with `allocateLargeImage(m_size, m_format)`, fills it with the palette or opaque 0xff, and lets `TiffSamples::read` call back with (y, x0, columns, sample, values). It writes into `image.scanLine(y)`, unpremultiplies the whole image if alpha was associated, and fills a `DecodedImage` from the image. Nothing overrides `givesRows`, so the streaming machinery never asks a TIFF for rows, and memory scales with the full page.

The callback already delivers rows in increasing y for contiguous pages. So I can keep all the sample scaling and target logic and only change where a row's line comes from. I'll pull the body into a template `decodeSamples(lineFor)`. `ownPath` passes a lambda returning the full image's scanline, and the new `readRows` passes one returning a line in a band. The fill step moves into `prepare`, and `unpremultiply` takes a row count so it can work on a partly filled band. I'd rather do this than write a second sample loop, which would drift from the first.

A band is a row of tiles when the page is tiled, so every tile in that row lands before the band is handed on. Its height is the tile height, at least 1 and at most the page height. For strips I use 32 rows. When the callback asks for a y at or past the band's end, I give the full band: unpremultiply, `sink->take`, then `prepare` it again. Whatever remains is given after decoding ends. If the sink fails, I keep decoding into a single discarded row rather than abort mid-read, and return the sink's failure at the end. `sink->begin` is delayed until the first band. That way, if `decodeSamples` fails with `Unsupported` before anything was given, I can still fall back to `throughRgbaInterface`, begin with that image's format, and take it in one piece. Any other failure, or any failure after rows went out, is returned as it is.

Some pages cannot stream. With PLANARCONFIG_SEPARATE, each plane comes after the other, so rows would be revisited. Palette pages are left out as well. A strip page whose ROWSPERSTRIP exceeds the height is read only whole by libtiff, so it is left out too. `givesRows` checks all of these, plus an invalid format. I read the planar config with `TIFFGetFieldDefaulted` and record `m_separatePlanes` and `m_rowsReadable` in `open`. `streamedBytes` estimates one band and one libtiff strip or tile from `TIFFStripSize`/`TIFFTileSize`, clamped at zero. It adds a margin of width × 8 × 2 bytes for a tile row's unpacked samples.

A small `facts()` builds the `DecodedImage` metadata: stored size, DPI and ICC. Both `begin` and the results of both paths use it. `storedSize` becomes `m_size` instead of the image's size, which should be the same for the own path since the image is allocated at `m_size`. The fallback probably yields the same size too, but that is worth a look.

Tests should build TIFFs that cover each case: LZW strips, Zip tiles of 64×48 (so the last band is partial), 16-bit, gray, associated alpha, and a planar file made with tiffcp. The rows test should require `givesRows` to be false for planar and expect streamed output to match the whole decode otherwise. The second-core test should add tiled and premultiplied files, plus a cut strip TIFF. That checks that a truncated file fails or yields bytes identically across threads.